Every library source file carries its own copies of the argument-error helpers: wrong argument count, wrong type, wrong matrix size. Each one takes the builtin's name as a hand-typed string and a 1-based argument number. The calendar functions and the print functions each do this, so the message wording can drift, and a typo in a name string gives a misleading error. I want the calendar builtins to use the library's shared argument-error reporting, naming the function being called without repeating its name. I also want them to register through the library's new group row format.

Right now the calendar file defines report, arg_error, type_error and size_error in its anonymous namespace. Each call passes the builtin's name, kept as a static const char* in functions such as fn_dayofcalendar, fn_dayofweek, fn_timeofday, fn_timespan and fn_timing. Each call also passes a 1-based argument number and, for type errors, the expected type as text such as "double" or "matrix". The name also travels down through element_shape, element_wise, number_arg and strings_of only so those helpers can report errors. The print functions keep their own near-identical type_error. This duplication is the problem: the same message format is spelled out in several files, and every builtin must repeat a name the caller already knows.

The shared helpers in lib/arg_checks.h fix this. They take a 0-based argument index and, for type errors, a value type tag (value::T_Double, value::T_Matrix) instead of a string. The function name comes from whatever the dispatcher recorded as the current function, so I can drop the name parameter from element_shape, element_wise, number_arg and strings_of and delete the static name locals. I prefer this to keeping the local helpers and only renaming them. Threading the name by hand is exactly what the shared layer removes, and the print file is moving to the same helpers, so the calendar file should not stay behind.

The index shift needs care. Every old number drops by one: arg_error(name, 2) becomes arg_error(1), the "too many" cases become arg_error(3), arg_error(4) and arg_error(2), and fn_dayofweek's count < 1 ? 1 : 4 becomes count < 1 ? 0 : 3. Loops already hold k as 0-based, so element_shape now passes k rather than k + 1, and strings_of passes 0. The shared helpers take a non-const Value pointer, so args and the local references lose their const. That is why element_shape, number_arg and strings_of change signature. The size-error call in fn_dayofcalendar keeps its meaning: the found shape against rows by 3, at index 0.

I still need to check how the shared helpers turn a type tag into text. If T_Double or T_Matrix renders differently from the old "double" and "matrix", the user-visible messages change. I also need to confirm the name is recorded before these native functions run on every call path.

Registration moves from BuiltinEntry to DescriptorRow. The descriptor strings stay the same; only the extra arguments shrink. Rows without varargs omit the varargs value, and the serial false flag goes away, presumably because descriptor rows default to non-serial. calendar_builtins becomes calendar_rows, and the header's comment should say these rows belong to the general group and are registered by descriptor. The header now includes library_groups.h instead of builtin_entry.h. Whatever assembled the old table elsewhere probably needs updating too.

For tests, the error fixture now has to set the current function itself, since no dispatcher runs. Taking the name from the expected message up to the first '(' keeps each existing message expectation unchanged. The messages should still match the old full text, which confirms the index shift and the type rendering are right. The registration test should check calendar_rows through a descriptor-row checker: the name after '$', the parameter count from the 'c' prefix, varargs, and a non-null function.